Each control's StaticClassInfo repeats the same two-line boilerplate to add its class to the global registry after building it. This is noisy, and a new control that forgets it silently never gets registered. Registration should come from defining the class info itself, so it cannot be skipped.

Today Bevel::StaticClassInfo builds a function-local static ClassInfo from a lambda. It then declares a second static bool, registered, whose initializer calls ClassInfo::Register(info), and casts it to void so the compiler does not flag it as unused. The same pattern appears in GroupBox, Timer, Panel, Image, Label, MenuItem, Button, Edit, CheckBox, ComboBox, PopupMenu and TrackBar. Registration only happens because every author copies it correctly.

I want the static's type to do the registering: a RegisteredClassInfo built from the lambda's ClassInfo that calls Register during its own construction. A macro would also hide the lines, but a type keeps the code readable and ties registration to initialization. It must convert to const ClassInfo& so the return type stays the same. Registration should still happen once, on the first call, as before. Probably any other file using the old pattern needs the same edit. A test should check that after StaticClassInfo() runs, the registry resolves "TBevel", and that a second call does not register it again.